Base64 encoding is slower than it should be on large inputs. The main loop over complete three-byte groups does one table lookup and one character store per output character, so encode cost grows directly with output length. Encoding is on a hot path, so it should run faster while producing byte-for-byte identical output, including the padding and tail handling.

Right now encode_into packs each three-byte group into a 24-bit value v. It then writes four characters by indexing CHAR_TABLE with four separate 6-bit slices of v. Each 24-bit group is really two 12-bit halves, and each half maps to a fixed pair of characters. So I can precompute a 4096-entry table of character pairs, where entry v holds CHAR_TABLE[v >> 6] and CHAR_TABLE[v & 63]. Each group then needs two lookups and two 2-byte copies. I use std::memcpy for the copies, which means including <cstring>. memcpy avoids unaligned or aliasing issues from treating the pair as a 16-bit integer. I build the table lazily behind a function-local static, which gives thread-safe one-time setup and sidesteps static-initialization-order problems with CHAR_TABLE. Listing 4096 pairs by hand would be error-prone, so I don't. The table costs 8 KB.

The change only touches the loop over whole groups. The tail for length % 3 of one or two bytes keeps its current path, so padding is unaffected. Tests should compare the output against known vectors for lengths 0 through 5 and for every 12-bit value in each half of a group, so that every pair entry gets used. A round trip through the decoder on random buffers would also be useful.